The herb pictures cannot yet tell apart plants that people confuse in the field. Dill and fennel, anise and caraway, white and black mustard, and chamomile and yarrow come out nearly identical. Newer traits also need to be drawn visibly: spike, epiphyte and horsetail habits, thread-like leaves, serrate and crenate margins, split, plumed and cob fruits, and the newer flower arrangements. A plant that flowers before it leafs out should show bare stems in its habit picture, while the plate still shows its leaf. Each of these should visibly change the drawing, and tests should guard that.

The existing trait test draws a base herb, changes one trait, and redraws. It takes the larger of two ink differences, one over the whole habit picture and one over the whole plate, and requires it to exceed 0.01. Colour is excluded on purpose: a recoloured flower must change the habit ink by less than 0.005. That works for traits that reshape the whole plant, such as height or habit.

It works badly for the traits I'm adding now. A leaf margin, a fruit outline or a petal count lives in just one of the plate's four figures. Comparing whole plates spreads a real change in one figure over four times the area, so a clearly different crescent fruit or serrate edge can fall under the 1% bar. Lowering the bar would let near-identical drawings pass for every trait. So I'll add a helper, FormDifference, that returns the largest of the habit difference and the differences of the four plate quadrants. Each quadrant is a copied Half-by-Half square, where Half is KPictureSide / 2. The existing test then calls it in place of the two whole-image measures, with the 0.01 threshold unchanged. The recolour check stays on DrawHabit alone, as before. If KPictureSide is odd, the quadrants drop the last row and column, which is harmless for a lower bound. I should still confirm that the plate really lays its figures out in those four quarters, since the helper assumes it.

The trait list grows to cover each new vocabulary word. The crescent fruit case also sets the fruit to schizocarp, probably because fruit shape only affects the drawing for fruit kinds that use it. Leaving the base fruit as it is would then measure nothing.

A second test covers look-alike pairs. Each pair is built from two fresh Herb() sources that differ only in the distinguishing trait: flat versus oblong split fruit, pear versus crescent, beaked versus oblong pod, a solitary head versus a corymb with five rays, a cup flower with four petals, and a round versus weeping tree crown. Each pair must exceed the same 0.01 bar under FormDifference. These cases are the point of the work, so they deserve their own names in the failure output rather than being folded into the trait list.

For flowering before leaves, ink difference is too indirect. I'll paint leaves a saturated blue, {0x10, 0x20, 0xf0}, and count pixels with blue above 150 and red and green below 90. Rosette and bulb habits get basal leaves and the others opposite leaves, so each habit really draws leaves to begin with. For each of herb, rosette, bulb, tree and shrub, the habit must have more than 200 such pixels with the flag off and fewer than 20 with it on. The plate must keep more than 200, because the leaf figure is still wanted for identification. I need to check that the default herb's flower, centre and stem colours don't fall into that blue band, or the counts would be polluted.

The drawing code and the trait vocabulary change elsewhere. The drawing has to render each new habit, leaf shape, margin, fruit kind and shape, and inflorescence distinctly. It also has to skip leaves in the habit view only when the flag is set. The existing test that every vocabulary word draws should pick up the new words once they are in the name tables.